The lifecycle tests spell this build's version as a literal "V2.5": in the version-check rows, in the "newer", "lower-case" and "trailing blank" rows, and in the version file served for startup and close tests. When the build's version changes, rows meant to be up to date suddenly read as "newer version" and many tests fail for no real reason. These tests should follow whatever version the build reports. The startup test's window-icon checks are also loose and depend on the application icon. They should instead check plainly whether the form sets an icon of its own.

Today the version-check data rows build their answers from fixed byte strings such as "mqvt:V2.5|". The startup, missing-skin and close-prompt tests set m_versionFile to the same literal. The code under test compares the served version against the build's own version, kOwnVersion, and these tests only pass while that happens to equal "V2.5". Other tests in the project have the same coupling: the sample service, the serve helper in another test, the text-cutting version rows, and the window-title check, which probably should use build::version. All of them need the same treatment so that a version bump touches one place.

In the data function I take own = kOwnVersion.toUtf8() once and build every row that carries the marker from it. The "own version" rows concatenate "mqvt:" + own + "|", and the one with other lines around it keeps those lines. For the "newer" row I need any string that differs from the own version. own + ".1" is always different and reads naturally as a later version. Equality is what decides the verdict, so it does not have to be ordered higher. The expected dialog text is newer(QString::fromUtf8(other)). The "lower-case" row uses own.toLower(), and "trailing blank" uses own + " ". The "no bar" and "marker twice" failure rows also become built strings, so none of the literal stays.

One edge case needs care. The lower-case row only proves anything if the own version contains an upper-case letter, because otherwise toLower() gives back the same string and the row contradicts "own version". The own version probably keeps its leading capital V, which the window title "Corvane V…" suggests. I should still confirm that rather than assume it. The lower-case row itself would catch the problem at once if it ever broke.

The three tests that set m_versionFile all want the up-to-date answer. Rather than repeat the concatenation, I put a small inline helper in the shared test header that returns the version file naming this build's version. That header then has to include the version-check header that declares kOwnVersion. Its name describes the intent better than the raw string did.

The icon checks are a separate weakness. QWidget::windowIcon() falls back to the application's icon when the widget has none. So the check before loading only proves that some icon exists somewhere. The check after loading accepted either a null icon or the app icon, which passes almost regardless of what Form_Load does. What the code actually does is set an icon on the form, and Form_Load clears it. The widget attribute Qt::WA_SetWindowIcon records exactly that. I assert that it is set after makeForm and cleared after Form_Load returns Open, with a comment that what the desktop then shows is outside the form.

The tests should pin down four things. The served own version gives the welcome outcome. Any different string, including a case change or a trailing blank, gives the "newer" prompt with that exact string. Malformed answers still fail the check. The form drops its own icon on load. The rest of startupSequence stays as it is: the volume, the stylesheet, the silent browser and the skin path.